When a Java program started with Compile and run is waiting for input and the user closes its console window, the program keeps running in the background. Nothing shows it any more and nothing can reach it, and it probably stays alive until the editor quits. Closing the console should end the program it was running, promptly, and the console should then go away as usual. Users should not have to hunt down leftover Java processes after closing a run window.

The run command keeps its console in ProgRunWindow, a TProgRunFrm with RichEdit1 showing the program's output. Closing that form seems to tear down only the window. The child process is apparently neither stopped nor waited for, so a program blocked in a read on standard input just sits there. I'll check how the form owns the process and what its close handling does. If the process object is parented elsewhere or detached, that explains why it outlives the console.

In the close path I want to stop the process outright: terminate it, and kill it if it doesn't go within a short wait. I considered only closing its standard input. That would wake a program blocked in System.in.read, but not one looping or sleeping, so it fixes the symptom in the test without meeting the goal. Closing must still be accepted and the form still deleted afterwards. Edge cases: the program has already exited when the window closes, so stopping it must be a no-op. The window also closes when the editor quits, and the same path should serve there without double handling. Stopping the process must not write into a console that is being destroyed.

The test compiles a small Waiter class that prints "waiting " and its own pid, then blocks on System.in.read. It waits up to 60000 ms for that line, since compiling and starting the JVM is slow. It reads the pid, checks that /proc/<pid> exists, closes the console and expects close() to return true. Then /proc/<pid> must vanish within 10000 ms, and a QPointer to the console must become null. It skips when there is no JDK, and it relies on /proc, so it is meant for Linux.